When someone saves or deletes a friend group and then leaves the group editor with 取消 or 返回 before the server answers, an accepted change is silently lost on the client side. The friend list never hears "ModifyGroupInPost" or "DeleteNewGroupInPost", and no success text appears, even though the server has already renamed or deleted the group. The list then shows stale groups until something else refreshes it. An accepted change should always be announced and its success text shown, whether or not the editor is still open. Only closing the editor depends on it still being there.

Today saveBtnTapped and deleteBtnTapped each take a weak_ptr to the editor and hand the manager two lambdas. The success lambda only does anything if weak.lock() succeeds, and then calls answered. answered clears pending_, returns early unless ResultStatus is 200, and otherwise posts the notification, shows the HUD success and pops the screen. So all of the work, including work that has nothing to do with the editor, is gated on the editor still being alive. If the user backs out while the request is in flight, the editor is released and the reply is dropped on the floor.

The real cause is that announcing the change and closing the screen are tied together. Posting to NotificationCenter and ProgressHUD::stopWithSuccess are global and don't need the editor at all. Only clearing pending_ and popSocialScreen do. I'll build the success block so it locks the weak pointer once and, if the editor is alive, clears pending_. It then checks the status the same way as before and always posts and shows the success text. It pops only when self exists. I won't hold a strong reference to the editor to keep it alive: that would bring back a screen the user already left, or pop something else.

Both handlers use the same pair of blocks, so I'll have answerBlock(notification, success) return a TamvoFriendManager::Finished and errorBlock() return a TamvoFriendManager::Error. That removes the duplicated weak-pointer setup. The header has to include services/TamvoFriendManager.h for those types, and the header comment should say that an accepted change is posted even after the editor was left. The notification and success arguments are string literals, so capturing the raw pointers is fine. A refused or null reply still does nothing but clear pending_ on a live editor, which keeps the open editor with what was typed. The error block keeps its current behaviour of only clearing pending_ if the editor is alive.

A test should show the editor, hold the server's reply, tap 保存 or 删除分组, wait for the request, leave with 取消 or 返回, and check that the weak editor has expired. It then releases the reply and expects exactly one post of the matching notification and the matching HUD text. It should cover both the rename and the delete path. The other screen tests are probably worth rerunning to make sure a refusal still keeps the editor open.